Row cells in the notes, history, read-later and collection screens build their plain text labels with a helper that belongs to the day-list feature. That ties unrelated screens to day-list code. Label creation and text colouring should come from a shared UI place any cell can use.

Today CollectTableViewCell builds m_dateLabel through DayList::makeRowLabel(contentView(), "dateLabel", 12, false), and the note, history, read-later and collect cells do the same with a trailing boolean for wrapping. Several of them also call DayList::setTextColour. The cause is a generic label factory living in the day-list views header, so every cell reaches into that feature for basic widget setup. Its bare positional bool also makes the calls hard to read. I am moving this into a ui-level Labels helper that has a size option and an explicit wrap() in place of the flag. I keep DayList::replaceDivider and the DayListViews include wherever those cells still use day-list code.

In this cell the date label becomes Labels::make with a 12-point size and no wrap. The result must match the old false flag. The object name "dateLabel" has to stay the same, because stylesheets or lookups probably depend on it. The DayListViews include stays here, and I should check whether anything else in the file still needs it. A test should pin down that the made label keeps the object name, the point size and the wrap setting from the old call. It should also check that setTextColour applies the colour the same way it did before.